The bus soak harness still assumes the quiet kept after a failed exchange is sleep + receive. The link now waits for a separately configured drain time instead. The soak's reported quiet window and its "late reply lands inside the quiet window" calculation should follow the drain, or the soak tests the wrong margin.

Right now BusSoakResult::quietWindowMs is documented as sleep + receive, and the soak fills it from those two timings. lateInsideQuietWindowMs(baud, turnaroundMs) returns twice the default sleep-plus-receive (70 + 50) minus the turnaround and one character time. That formula assumes the next exchange waits as long again as the failed one did. ModbusRtuClient now takes its post-failure quiet from quietNeededMs, which is the maximum of LinkSettings::drainMs(), sleep + receive and a line-dependent value. So the second 120 ms term should be the drain.

I'll make quietWindowMs come from LinkSettings(core_->mem).drainMs() and update its comment. lateInsideQuietWindowMs gets a drainMs parameter, and the formula becomes sleep + receive + drain − turnaround − char. The parameter defaults to 300 so current callers still compile. I take 300 to be the drain's default, but that needs checking against the kDrain key. The give-up still happens at sleep + receive, so latestArrivalAfterGiveUpMs stays as it is. Because quietNeededMs takes a maximum, a drain shorter than sleep + receive probably still leaves the longer quiet in effect, which the helper's formula does not reflect. Tests should check the helper's value for a given baud, turnaround and drain, and that the reported window matches mem.ini's drain.